The app does not use the llama-server that is built and shipped with it. Today the engine is found through VESKA_LLAMA_SERVER, the app's own downloaded copy in the data folder, or PATH. A copy that sits beside the executable in the build tree, or under libexec once installed, is never used. Users end up downloading or installing a server they already have. The shipped server should be used whenever it is present. The user's own VESKA_LLAMA_SERVER choice must still come first, and the shipped server should come before every other source.

Today `find_llama_server` checks three places in order. First it checks `config.llama_server`, which is skipped when empty or not UTF-8. If that variable names a missing path or a folder, the result is an error. Second it checks the installed copy under the data folder at `engine/` plus the program path. Third it searches the `search_path` folders for a runnable one. Nothing looks at where the app itself lives, so a server placed next to the binary by the build, or shipped under libexec, is ignored.

I want the lookup to take a list of shipped places in `EngineConfig`, tried in order, instead of computing paths inside the lookup. That keeps the lookup testable. Tests can hand it a temp tree, and the real app fills the list from the folder of the running executable. There are two candidates. One is beside the executable, for the build tree. The other is the build's engine dir relative to the executable, normalised lexically, for installs. A helper that builds both from an executable folder keeps the layout in one place. On Linux the executable folder can be read from /proc/self/exe. When that fails or gives a relative path, there is simply no shipped list, and the lookup falls back as before. I'm not resolving the link target's folder further. A link to the binary gives the link's folder, and the comment should say so.

For precedence, the shipped check goes after the variable and before the downloaded copy. The variable is the user's explicit choice, so it must win. A missing or folder-valued variable still errors even when a shipped copy exists, because silently falling back would hide their mistake. A shipped place that is a folder is passed over, not reported as an error. That place is ours, not the user's, so a stray directory should just fall through to the rest. I only check existence and not-a-folder here. Whether the file is runnable is probably left to whatever starts it, as with the installed copy.

Something else breaks once this lands. The Linux desktop GUI test means to exercise the PATH route. Since the build places a server beside the executable, that test would pick up the shipped one. I'll copy or hard-link the executable into a fresh temp folder and launch it from there. Its comment should say no server is shipped beside it. The code that builds the real config from the executable folder also needs wiring, and I still need to find where it lives.

In the lookup-order test I'll first pin the helper's output: app/bin/llama-server and app/libexec/veska/llama-server for an app/bin folder. Then I'll add table cases with a shipped mode: none, beside only, installed only, both, or folders in both places. The cases should cover these points:
- the variable beats both shipped copies;
- each shipped place alone beats the downloaded copy and PATH;
- beside wins over libexec when both exist;
- a folder in the shipped place falls through to PATH;
- a missing variable still errors with a copy shipped.

Each iteration clears the app tree so cases stay independent.